After mapping a gene tree onto a species tree, the nodes marked as duplications do not always agree with the duplication count that the cost map reports for the same pair of trees. The disagreement shows up when a gene child lies in no species of the current tree, and for internal nodes without two children. Both views should follow one rule, so that displays and counts based on the marks match the reported cost.

Today mapTraverse gets each node's image, clears its NF_DUPLICATION mark, and then marks the parent as a duplication whenever the child's non-null image equals the parent's image. mapCostTraverse counts differently: a node is a duplication only if its first two children and the node itself all have images and the node's image equals one of the children's. So a parent with one child mapped onto its own image and the other child unmapped, because that gene lies in no species of this tree, gets marked but not counted. A node with only one child can be marked too, while the cost rule needs a second child. The marks also depend on the order in which the clear and the ancestor update happen across siblings and children.

I want the decision made at the node itself, after its children are mapped, with the same test the cost map uses. That test goes into one small member function taking the associate node, and mapTraverse sets or clears the flag from its result, so a mark from an earlier map against another species tree never survives. The header needs the new declaration. Keeping the old ancestor push and adding null checks would still spread the rule over two places, so I don't do that. A test should map a gene tree with a leaf whose species is missing, and one with a unary node, then check that the marked nodes match CostMap's duplication count, and that a second map against another species tree leaves no stale marks. The loss-count line in mapCostTraverse only gets rewrapped.